Every time the result list's delegate measures a word, it copies the word into a fresh string just to check its width cache. Most words are already cached, so painting long result lists wastes allocations. A word the cache already knows should cost no copy.

Right now wordWidth turns the QStringView into a QString up front. The only reason is that the QHash<QString, qreal> cache takes QString keys for constFind. So every lookup allocates, and that includes cache hits, which are the common case while rows repaint. Qt's QHash has no heterogeneous lookup I can count on, so I'm replacing it with a std::unordered_map that uses a transparent hash and a transparent equality. With that, find can take the QStringView directly. The hash forwards to qHash(QStringView), which should give the same value for a QString key and for a view of the same text, since the QString converts to a view. Equality compares views. Because std::unordered_map::find with a transparent key needs C++20, the project's language level needs a check.

Only on a miss is the key materialised, and that now happens after the size check and clear. The limit constant becomes std::size_t to match size(), and insert turns into emplace. Empty words still return 0 before any lookup. The headers change as well: QHashFunctions and QString come in, QHash goes out. A test should show that repeated calls return the same width and that nothing breaks after the cache fills past the limit and clears.